The shared File-menu code behind the save, message and program editors reads the data file itself, which pulls data-file knowledge into a layer meant only for common window parts. The editors should supply the name reading instead. What the user sees should stay the same: chosen names show, and errors are reported.

Right now, when the user picks a data.e5 from "从Data文件读取名称", takeNamesFromDataFile calls names::readGameNames itself. On failure it shows "读取名称出错" with the error text. On success it hands the GameNames to a callback. So the shared window header includes common/gamenames.h and depends on the data-file reader. I want addFileMenu to take a NameSource instead: a function from a path to a Failure. The menu code then only reports a failure, and reading the file becomes the editors' business. To avoid writing the same read-then-take lambda in Imsg, MainFile and Record, I'll add names::gameNamesInto. It wraps a take callback into that shape and returns the read error without calling take when the read fails.

In Imsg I wrap the existing takeNames lambda with gameNamesInto. MainFile and Record get the same change. The header moves to including common/result.h. A cancelled dialog still returns before anything else happens. A test should check two things. First, a failing source shows the message and leaves the window untouched. Second, gameNamesInto does not call take when the read fails.